Integer fields in generated TypeScript schemas all decode as a plain `Schema.Number`. That accepts fractions and out-of-range values that serde would reject. Wide integers past 2^53 also get rounded without any warning. The client schema should refuse whatever serde refuses, and the `imprecise-int` warning should say what really happens.

Today `schema_expr` maps every non-bool, non-string primitive to `Schema.Number`. A `u8` field therefore takes 3.5 or 1000, and a `u64` past 2^53 decodes to a silently rounded number. serde on the Rust side refuses fractions and out-of-range values in both directions. I want the schema to match that. Integers up to 32 bits get `Schema.Int` checked with `isBetween`, using the type's exact bounds. The 64/128-bit and size types get `Schema.Int`, and the unsigned ones also get `isGreaterThanOrEqualTo(0)`. Floats stay `Schema.Number`. By the time the schema sees a huge value, JSON.parse has already rounded it, so failing to decode is the only honest result. That means the current `imprecise-int` text, "loses precision beyond 2^53", is now wrong.

I'll reword it in `lower_type` to say that a value beyond 2^53 fails to decode in the client, and update the i64/usize expectations in the lowering test. The translation test should pin the exact schema strings: a u8 bound, i32 with its negative minimum, the u64 non-negative check, and plain `Int` for i128.